Copying a file into another text encoding stops as soon as the file holds a virtual table, whether it uses the engine's full-text or r-tree module or another program's module. The conversion reports that the table "needs a module of the program that made it" and gives up. As a result, a UTF-16 master, backup or import file with such a table gets a different and less helpful answer than the same file in UTF-8. The conversion should carry virtual tables across unchanged, so that the later checks refuse or ignore them with the same reason in either encoding.

In `copyInEncoding` the file's definitions are replayed in their original order through `create`, which prepares and runs each stored CREATE statement. `create` rejects anything starting with "CREATE VIRTUAL" with `err::CannotRepair`. Any virtual table therefore ends the conversion before a single row is copied. The checks that run afterwards never see the file, even though those checks are what should decide whether a virtual table is acceptable. The UTF-8 path never converts, so the same file yields a different message depending only on its encoding.

Replaying CREATE VIRTUAL TABLE in the copy is the wrong fix. It needs the module, and another program's module is not registered here. Even fts5 or rtree would build fresh shadow tables of their own. Those would clash with the shadow tables the file already lists, because those are stored as ordinary `table` entries with plain CREATE TABLE text. Those ordinary entries already pass through `create` and `copyRows` like any other table, so the rows of a virtual table get across without any module being involved. Only the definition itself is missing. SQLite only needs the module when a statement actually touches the table. My plan is to write the definition straight into the copy's `sqlite_master` as the file keeps it: type 'table', name and tbl_name the same, rootpage 0, and the original sql. Then the copy behaves like the original: a missing module is reported where the table is read, identically in both encodings.

`takePagesOf` already writes the list of tables directly. It turns off defensive mode, sets writable_schema on, edits rows, bumps schema_version so the connection rereads the schema, and then reverses the settings. I'll lift that bracket into a helper that takes a callable, hence `<functional>`. `takePagesOf` will then run its root-page swap inside the helper, and the new virtual-table step will do its inserts through it too. This keeps the schema_version bump and the restoring of defensive mode in a single place, rather than repeating the sequence. The new virtual-table step does nothing when there are no virtual tables, so ordinary files keep the same path.

On ordering, the loop over entries sets virtual tables aside, keeping each name and sql, and leaves them out of `tables`, so `copyRows` never tries to select from them. The definitions go in after all rows are copied. No row copy therefore runs while the schema contains an entry whose module may be missing. The sqlite_sequence handling that follows stays as it is. Indexes and triggers cannot be attached to a virtual table, so skipping its creation does not break later entries. A view that selects from a virtual table still needs checking, to see whether `create` succeeds while the table is not yet listed. The check in `create` itself goes away, and its comment should point to where virtual tables are handled instead.

Elsewhere, nothing should call `create` expecting it to refuse virtual tables; I'll grep for the CannotRepair message to confirm. The shape checks for masters, backups and imports must be the ones that name "a virtual table (X)". The tests around them are being extended to expect that.

Tests should cover fts5 and rtree tables that hold rows, plus a definition for a module that does not exist, inserted through writable_schema. Each case should run in UTF-8 and in a UTF-16 copy. A restore from backup should give the same "virtual table" reason in both encodings. Imports should read the other tables unaffected. A located master in UTF-16 should still be refused as UTF-16.